When a PGN game's first move cannot be played, for example "1. e5" or an illegal first castling, loading reports that the game has no moves, the same result as a game with no move text at all. It should instead report that loading stopped at an illegal move, as a later illegal move already does. That way users and callers can tell a broken game from an empty one. A file whose only non-move text is the quick-save header must still count as having no moves.

In CL_LoadPGN, a move text that fails to parse sets failed. The loader stops there only when Game->ply is above 0. At the end, a ply of 0 returns CL_LOAD_NO_MOVES whatever happened. So an illegal first move and a game with no moves give the same result. I can't simply treat failed with ply 0 as a bad move. Words before the first move, such as "$ Velmor quick-save format", also go through add, fail to parse and set failed. That would turn the quick-save header into a false bad-move result.

My plan is to track a separate first_move_failed flag. It is set only when ply is 0 and the failing text has the form of a move. CL_LooksLikeMove checks that form, which covers coordinate, SAN and castling text, legal or not. At ply 0 the result is then CL_LOAD_BAD_MOVE when the flag is set and CL_LOAD_NO_MOVES otherwise. The comment on the enum needs updating to match. Tests should pin down an illegal first pawn move, an illegal first castling, a first move by the side not to move after a FEN, and the quick-save header with no moves still giving CL_LOAD_NO_MOVES. A separate test should fix which words CL_LooksLikeMove accepts and rejects.